The vertical-speed wheel gauge gives the host its callbacks and mouse handlers as raw functions. The other gauges are moving to a shared entry wrapper. This file should register the wheel picture callback and both wheel-half handlers through that same wrapper, so every host call into the panel goes through one consistent boundary.

Right now the wheel gauge puts three plain function pointers into host-facing tables. vs_wheel_picture_callback is the update_callback of vs_wheel_picture. wheel_upper_half and wheel_lower_half are the handlers of the two AREA_CHILD entries in vs_wheel_mouse_areas. The host calls these directly. Sibling gauges such as the course and heading knobs, the prop RPM dials and power management are switching to a host_entry<fn> wrapper. If this file is left as it is, some host calls into the panel would go around whatever that wrapper does, which is probably exception or error containment at the boundary, though I still need to check what it actually does.

The wrapper takes the function as a template argument. Each wrapped function therefore resolves to its own function at compile time, with no stored state, and it only compiles if the signatures match what the slot expects. I'll include host_entry.h and wrap all three. The AREA_END_PARENT and AREA_END_LIST entries have no handler and stay as they are, and so do the boxes, cursors and trigger flags. A test should check that clicking each half still reaches the right handler, and that the picture callback still picks the image.